Two gaps in the Vorbis stream wrapper. First, asking to seek to the stream's end, or past it, fails today instead of landing there. A seek at or beyond the total duration should succeed and leave at most the final page to decode. Second, probing a source only answers yes or no. Callers also want the first link's rate, channel count and bitrates from that same headers-only read, without opening the stream fully.

SeekTimePage hands the clamped time straight to ov_time_seek_page. That call rejects a target equal to the total time, and anything beyond it. So a UI that seeks to the end gets an error. I want targets at or past the end to land at the end. When TimeTotal() is non-negative and the target is at least that total, I will call ov_pcm_seek_page with ov_pcm_total(file_, -1). That is an exact sample position that the sample seek accepts. Nudging the time down by an epsilon is the other option, but it would be fragile and would land an arbitrary distance before the end. The total >= 0 check keeps unseekable streams on the old path, where the time seek reports its own error. Negative targets still clamp to zero. The test seeks to TimeTotal() and to TimeTotal() + 5 on the stereo44 fixture. Each seek should return 0, the last read should be flagged as the end, and the remaining decode should be under 44100 * 4 bytes, so less than a second of 16-bit stereo.

For Probe I am adding an optional info pointer that defaults to nullptr, so existing callers don't change. On success I copy rate, channels and the three bitrate fields from ov_info(&probe, -1). I will check that the info struct has those fields. I will also make ov_clear run only after a successful test, because vorbisfile probably tears down its own state when the open fails. That is worth confirming.